Building a colour transformation whose source is a space described by an ICC profile fails today with a "not implemented" error, so profiled images cannot be converted at all. Such spaces should be converted like the profile-free ones: towards the internal DEF space or back to the device. Errors from the profile handling should reach the caller unchanged.

Right now `build` picks a chain builder by the source space's dynamic type. XYZ, RGB and sRGB go to their `_create_transform` builders. An ICC source throws `_brxerror_not_implemented` at `kLineIcc`, and anything else falls through to the runtime "unknown colorspace" error. A profile builder is now declared next to the others as `_create_transform::icc`, with the same intent, target and `allow_rgb_rendering` arguments. The natural fix is to bind the cast result and return that builder's chain, the same pattern as the rgb and srgb branches. Then `kLineIcc` has no use and goes. The unknown-space fallback stays as it is.

I won't catch or rewrap anything here. Builder failures, such as a CMYK profile rejected with "Incorrect use of Matrix/TRC model", should propagate as `_brxerror_runtime` with the message intact. The test should replace the not-implemented expectation with several checks: the element names for device→DEF (with and without highlight), DEF→device, linear→device, and an empty chain for device→device. It should also check that device white is neutral in DEF, that a highlight of 1 halves it, and that the CMYK error passes through.